The code does not follow one formatting style. Trailing comments are sometimes set off by two spaces, sometimes aligned into columns, and long lines wrap differently from file to file. The sources should match the project's formatter output, so that formatting checks pass and diffs show only real changes.

In the MessageBubble struct, the trailing comments are padded into one column across the whole struct, so short fields like sent, lineGap and bottomY carry long runs of spaces. Elsewhere, comments use two spaces before the slashes, and long calls such as the BreakMessageLines assignment break right after the equals sign. A formatter probably set to one space before trailing comments, a fixed column limit and alignment only within a run of consecutive lines would lay these out differently. I will reformat rather than hand-tune, so the result is whatever the formatter produces. Each field keeps its default, with textTop still 10 and lineGap still 6, and the comments keep their wording.

Comment alignment now depends on which lines are consecutive, so lineHeight breaks the group. That leaves the comments on centerY, centerHeight and textTop aligned together, while lineGap and bottomY each stand alone with one space. The same pass covers the layout source and the layout tests, which rewrap long calls and the BreakCase list. Nothing changes behaviour, so the existing tests, including the one expecting centerHeight of 54, should pass as they are. No new test is needed.